When a script calls hitTest with shape testing on, the point is given in the level root's coordinates, but the shapes are always tested as if the root were untransformed. That matches SWF 7 and earlier. For SWF 8 and later movies it is wrong: there the shapes move and scale with the root too, so the point should meet them where the root actually shows them. Any SWF 8+ movie whose root is moved or scaled gets wrong shape-hit results today. Please make shape hit tests follow the movie's SWF version and keep the older behaviour for earlier movies.

In `MovieRuntime::hitTest`, the `toOwn` lambda maps the stage point into an instance's own space through `toStage(of)`. When the call comes from a script (`byScript`), it then climbs to the level root, either the top parent or the first ancestor marked `isRoot`, and compensates for that root's transform. As a result, the shapes behave as if their root stood untransformed while the point still moves with the root. This is the pre-SWF-8 rule. The comment above it says so, and the existing test `AHitTestPointIsInTheRootsCoordinates` pins it down for a version-8 builder. Its expected output is really the SWF 7 behaviour.

The need is a version split. From SWF 8 the shapes follow the root like everything else, so a script's point, already in root coordinates, should meet them where it was given. The least invasive way is to make the root compensation in `toOwn` conditional: it applies only when `byScript` is set and the movie behind `inst` is older than 8. I'll read the version with `swfVersionOf(inst)` so it comes from the instance's own movie and not a global setting. That probably matters for loaded movies of mixed versions, although I still need to check what that helper resolves for clips inside loaded levels. I would rather keep one path and skip one step than add a separate SWF 8 branch, because with the compensation skipped, `toStage` alone already gives the right mapping.

The bounds test (shape flag false) is unaffected. Bounds already moved with the root in both versions, and that path does not go through the shape branch this touches. Only the shape-flag results should change, and only when the root carries a non-identity transform.

To work out the expected outputs I traced the test's script. With the root at _x 30, the point (55,25) in root coordinates lands at stage x 85. Under SWF 7 the shape sits at stage 20..60, so it misses. Under SWF 8 the shape sits at 50..90, so it hits. After the root is reset to _x 0 and _xscale 50, (25,25) becomes stage 12.5. That misses the unscaled shape at 20..60 under SWF 7 but hits the scaled one at 10..30 under SWF 8. (41,25) becomes stage 20.5, which hits in both versions. The path lookups ("/a" finds the clip, the empty path does not) and the zero-scale edge case (20,20 is held, 21,20 is not) are bounds or lookup checks and stay the same.

The test should become a loop over versions 7 and 8 with the same movie built each time. The version-7 expectation keeps the current twelve lines exactly. The version-8 expectation flips exactly two of them, the fourth and the eleventh, both from false to true. Streaming the version into the failure message makes it clear which run broke. The test's comment should say that the shapes stay put only before SWF 8.

The comment inside `hitTest` should also gain a sentence saying that from SWF 8 the shapes move with the root, so readers don't take the old rule as universal. The following test about whole-twip rounding on a shrunk root may also depend on the old behaviour at version 8, so I need to rerun it and check whether its expectations still hold.